Alerts and text prompts often show their title only in the window's title bar, and some desktops draw a modal dialog with no title bar at all. On those desktops a plain alert or an "enter a name" prompt loses what it is about. Every alert and text prompt should show its title as a bold heading in its body, with the message under it. An extra detail should appear beneath the message instead of replacing it, and a long message and detail together should still fit on the screen.

Today there are two kinds of alert. `makeAlert` puts the shortened message in the box's main text, and the title goes only to the window title. `makeHeadedAlert` puts `visibleName(title)` in the main text and the message in the informative text through `setAlertDetail`. `Notice` and `Question` choose between them with a `headed` flag. `askText` never shows its title in the body. When the title bar isn't drawn, a plain alert or a prompt has no heading at all. There is also a quieter bug. `showNotice` and `ask` call `setAlertDetail` with the notice's detail after `makeHeadedAlert` has already used that same function for the message. So a headed alert with a detail throws its message away.

I will fold both kinds into one. `makeAlert` always sets the main text to the visible title and makes the `qt_msgbox_label` bold, so it reads as a heading. The message goes into the informative text. The choice between kinds then goes away, and `makeHeadedAlert` and the `headed` flags on `Notice` and `Question` should probably be removed from the header. Every caller that named either one still needs a look.

The message and the detail have to live side by side and each be able to change alone. A caller may set a detail after construction, and `setAlertMessage` may replace the message later. I store both on the box as dynamic properties and rebuild the informative text from them each time. I could subclass `QMessageBox` or return a wrapper, but the functions hand out a plain `QMessageBox*` with `WA_DeleteOnClose`, and properties keep that type unchanged. The body is the message, then a blank line, then the detail. The separator goes in only when both parts are non-empty, so a detail with no message doesn't start with a blank line. The joined text goes through `shownMessage` as one string. That way one 1500-character excerpt limits the whole body, instead of two separate excerpts stacking past the screen. Since `QMessageBox` guesses rich text for its informative text, I set `Qt::PlainText` on `qt_msgbox_informativelabel` again after every rebuild, not just once. I look the label up with `findChild` and skip the step if it isn't there.

For `askText`, I insert a bold plain label with the visible title at the top of the dialog's layout. That only works if the layout is a `QBoxLayout`, so I `qobject_cast` it and leave the dialog alone when the cast fails, rather than assuming Qt's internal layout. The bolding is shared with the message box through a small helper, so both headings look alike.

The tests need to change to match. The plain-text test should expect the main text to be `visibleName(title)` for every alert and the informative label to hold the message as plain text. After `setAlertDetail`, the label should hold the message and the detail joined by a blank line and still be plain text. The question test should expect the heading in `text()` and the message in `informativeText()`. The long-message test should check shortening on the joined body. The layout checker should gain a check that every visible `QMessageBox` and `QInputDialog` has a visible label whose text equals its window title. That turns "the title is only the window's" into a reported problem.

One thing to watch is the empty message. Markup-looking titles still have to reach the heading as written. Since the box's own text format stays `Qt::PlainText`, the heading should show them as written.